When the names database goes away while corvanth-cli follow is running, for example because the server restarts or the network drops, the follower cannot recover. A failed write just looks like an ordinary failure of each log, so an administrator has to restart the follower by hand. The follower should stay up, say once that the database is unreachable, and keep trying again with growing pauses. Once the database is back it should resume every log from its last saved point and say so. A user should also be able to tell it to give up after a set number of seconds.

Today turn() goes through every Followed log and reads it. A read that throws probably marks that log as failed, and once all logs have failed the turn returns AllFailed. That is the right result for a broken log but the wrong one for a database outage. The sink now throws a SinkUnreachable failure in that case, and Reconnect() can bring the connection back. So the follower has to catch this kind of failure, which IsUnreachable detects, before it counts against any log. It then records the failure text in lostBy_ as one line, sets unreachable_, and returns a new TurnResult::Unreachable. The host's loop decides how long to wait and when to give up, so the follower keeps no timers of its own.

On the next turn, reconnect() calls sink_.Reconnect() before anything is read. Anything the sink had not yet written is dropped. That means each log's in-memory tables and position are no longer valid, so every log has to start again from its snapshot or its journaled position, which is exactly what a restarted follower does. I am splitting the body of add() into begin(log, Resume) so that add() and reopenAll() share that logic. With Resume::AfterOutage the "Started" event is not repeated. The missingSaid check also keeps a still-missing log from announcing itself twice.

Two new event kinds, Unreachable and Reachable, have an empty logPath, and the CLI observer needs to leave out the path prefix for them. unreachableSaid_ makes sure the outage is announced once, not on every failed retry. The AtSave totals on Followed probably let the status roll back to what was last saved. Tests should cover these cases. A sink that throws an unreachable failure should give Unreachable, not AllFailed. Failed reconnects should produce one event only. A later successful reconnect should produce Reachable and resume from the snapshot position without a Started event. Rows from the lost batch should be written again.